The send panel's toolbar icons are drawn in code and look rough and out of place next to the rest of the application. The send line, loop send, trigger send, checksum and ASCII send buttons are also small at 16 pixels and do not match the receive toolbar. The send toolbar should use the same icon set as the main window, so both panels look consistent and the icons stay crisp at the size they are shown. The send and receive toolbars should show icons at the same size. The checksum button with its drop-down arrow must still fit its larger icon.

Today TSendForm::CreateToolBar builds its buttons from per-form helpers in the send icons header: SendLineIcon, LoopSendIcon, TriggerSendIcon, ChecksumIcon and AsciiSendIcon. The toolbar icon size is 16 by 16. The shell's icon module is moving from hand-painted pixmaps to SVG resources that are looked up through a single table keyed by IconKind. That table already has entries for SendLine, LoopSend, TriggerSend, Checksum and AsciiSend. Because those kinds exist in the shared set, keeping a second set of drawn send icons would only let the two panels drift apart.

I will switch the send form to include the shell icons header and call MakeIcon with the matching IconKind for each button. The toggle flags and the button order stay as they are. Separators, the checksum menu wiring and the click connections stay untouched. I am not adding new icon kinds to the send form, because the shared table already covers all five buttons. The send icons header is probably dead after this. I still need to check whether anything else includes it before I delete it and take it out of the build.

For size, the receive toolbar in the main form is going from 18 to 20 pixels, so I will set SendBar to 20 by 20 to match. The checksum button uses a fixed size and MenuButtonPopup. Its old 37 by 25 leaves room for a 16-pixel icon plus the arrow. With a 20-pixel icon that would clip, so I am widening it to 41 by 28. kButtonSize is still 24 by 25 for now. I should check whether NewToolButton applies it to the plain buttons, because if it does, those buttons may be too tight at 20 pixels.

The icon resources sit in a static library and are registered on first use inside the icon module, so the send form needs no resource setup of its own. A check should confirm that each send button gets a non-null icon from MakeIcon. It should also confirm that the checksum button stays at kDropDownButtonSize with its menu attached.